The cleanup that removes temporary files left by dead writers opens whatever sits at a candidate path before it learns what kind of file that is. A FIFO, device node or other special file in the directory therefore gets opened, which can have side effects. Cleanup should only ever open ordinary files. Anything else should be left untouched, while truly abandoned temporary files are still removed.

Right now RemoveIfAbandoned tries to open the path read-only, then write-only, both with O_NOFOLLOW and O_NONBLOCK. Only after it takes the flock does it fstat the descriptor and check S_ISREG. So the type check comes after the open. O_NOFOLLOW keeps symlinks out, but a FIFO or device node is still opened. The later S_ISREG test stops the unlink, not the open, and the open is what I want to avoid. I'll lstat the path first and return at once unless it is a regular file. Then I'll drop the S_ISREG test on the opened descriptor. After the lock, I keep the second lstat and the st_dev/st_ino comparison against the descriptor, so a file is unlinked only while the name still points at the inode I locked. I'm also rewriting the comment above the function. It should say that only ordinary files are opened, and that removal happens only while the named file is the one that was locked.

Tests should cover several cases. A FIFO placed where a temporary file is expected must be left in place, and the call must return without blocking. A regular file whose writer is gone and which nobody locks must be removed. A file that another descriptor holds an flock on, or whose writer WriterMayRun still reports as possibly running, must survive.